Panel twins on a location, the evidence and interactive items that fly to the panel, read their class-wide settings from a shared static slot at the moment of use. If those settings are reloaded or reset while a twin exists, it suddenly plays different sounds, moves at a different speed or fires a different event partway through. Each twin should keep the settings it was built with for as long as it lives.

Today PanelItemOnLocation asks its subclass for the settings through a pure virtual Data(). Each subclass answers from a function-local static PanelTwinCommonData in its own source file, and LoadCommonData and ResetCommonData overwrite that static in place. So OnClick and Land read whatever is current at that instant. A twin that is already waiting or flying sees the click effect, the item moving speed, the finish-moving effect and the finish event name change under it.

My plan is for each twin to hold a shared_ptr to an immutable PanelTwinCommonData that its constructor takes from the subclass's GetCommonData(). The per-kind statics become ClassSettings holders, which PutInForce and Reset swap. Old twins keep their snapshot and new ones get the current one. Keeping the virtual Data() would not help, because it would still read the live slot. I replace it with a non-virtual Common() accessor and drop the virtual. The panel entries, such as EvidenceItem, get the same treatment, and LoadItems uses item->Common() to place each item in its slot. A test should build a twin, reload or reset the kind's settings, then trigger the click and the landing and check that the old sound, speed and event name are still used, while a newly built twin uses the new ones.